The plug-in loader's refusal of Windows plug-ins with unresolvable imports has to work the way Windows itself does. It must check each import against the export tables of the files the imported DLLs would come from, and run nothing of those DLLs while doing it. Today nothing shows that a DLL named only in a plug-in's import table stays unexecuted during the check. There is also no case where the missing function comes from a DLL other than OpenMaya.dll.

The test that MApiVersion sits in non-code memory should also stop walking PE headers by hand. It should fail if it could never report code.

The loader decides before LoadLibrary whether a plug-in can resolve, because Wine loads a DLL with missing imports and only fails later, when a missing function is called. The loader now reads the image through a shared PE reader. It finds each imported DLL's file as Windows would: the module already loaded under that name, or the first match on the search path. It then looks the imported names up in that file's export table, with nothing of the DLL loaded or run. The tests should hold the loader to that.

The refusal table only covers a missing import from OpenMaya.dll, which the host already has loaded, so it says nothing about a DLL the host has never touched. I want a second fixture plug-in, msabi_missing_marked_import.mll, that imports mattoraTestMissingImport from msabi_marks_loading.dll. The expected error is "it imports mattoraTestMissingImport from msabi_marks_loading.dll, which does not export it", in the same form as the OpenMaya case. The marking DLL probably sets MATTORA_DLL_MAIN_RAN in its entry routine; that fixture and its build rules still need writing and a look. After the table runs, I assert that the variable is unset. GetEnvironmentVariableA with a null buffer and size 0 returns 0 only when the variable does not exist, so any load of that DLL during the check fails the test with a message naming its entry routine.

The file must be found on the search path for the error to name the export rather than a missing file. So the build has to place msabi_marks_loading.dll where SearchPathA looks, probably beside the test executable as the plug-ins are. That is worth confirming.

In the MayaPlugin load test, sectionOf walks the loaded image's NT headers to find the section holding MApiVersion and checks IMAGE_SCN_MEM_EXECUTE. That duplicates header parsing the loader now keeps in one place. It also tests what the header asks for, not what the page really is. I'd rather query the page: VirtualQuery returns the protection Windows applied when it mapped the section. onExecutablePage is true for any of the four PAGE_EXECUTE variants and false when the query does not return a full MEMORY_BASIC_INFORMATION.

That false-on-failure path is the edge case. A negative check alone would pass if the query failed, or if protections were never applied, as may happen under Wine. So I also require initializePlugin's address to be on an executable page. That proves the helper can say yes, and turns the MApiVersion assertion into a real contrast between data and the entry points. If GetProcAddress returns null for initializePlugin, the query on address zero does not report an executable page, and the positive expectation fails visibly rather than silently.

The tests then pin down three things. Every refused plug-in gets a one-line reason, now including one for a DLL outside the host. No type stays registered afterwards. And the import check never runs a dependency's entry routine. The comment above the new assertion says why: Windows checks the imports before it runs anything of a DLL.